The text face test checks translucent drawing against only two backgrounds, transparent white and opaque blue, and with one colour alpha (0x80). That says little about how drawing blends over a real picture, where destination pixels vary in colour and alpha. It also never checks that measuring some other text between measuring and drawing leaves the drawn result unchanged. I want drawing to be checked over arbitrary pictures and more than one alpha. The test should also be leaner: drop checks that belong elsewhere, such as the font finder's lookups, along with that dependency.

Today `DrawBox` builds a bitmap the size of the truncated box, clears it to a `fill` colour, and draws into it. The blending check draws "Wg潮" in 0x80FF0000 twice, once over 0x00FFFFFF and once over 0xFF0000FF. For each pixel it derives the source alpha from the white coverage bitmap as (c * 0x80 + 127) / 255. Over transparent white it expects either 0x00FFFFFF or the raw source. Over blue it expects `BlendOver(source, blue)`. So there are two uniform destinations and one alpha. A mistake that shows up only with mixed destination alphas, or with a small colour alpha where rounding matters most, would slip through.

There is also a gap in sequencing. The face probably keeps state from its last measurement, such as a laid-out run. If `Draw` reused a stale layout after `Measure` had been called on different text, nothing here would notice. I want the check to call `face_->Measure("something else entirely")` just before drawing, so any such reuse would show up as wrong pixels.

The plan is to fill a bitmap of the coverage size with pixels from a seeded `std::mt19937` (seed 21). With `random() % 3 ? random() : 0xFFFFFF`, roughly a third of the pixels are 0x00FFFFFF, transparent white, which stands for the single-event clear. The rest are arbitrary ARGB values. I copy that picture as `under`, measure the other text, draw "Wg潮" over the original, and then require every pixel to equal `BlendOver((c * a + 127) / 255 << 24 | rgb, under)`. Here c is the coverage alpha and a is the colour's alpha. I run this for 0x80FF0000 and 0x0A00FFFF, so a low alpha and a different hue are covered too. The seed keeps failures reproducible.

One edge case is a zero source alpha over transparent white. The old test spelled that case out as staying 0x00FFFFFF. The new form leaves it to `BlendOver`, which I expect returns the destination unchanged when the source alpha is zero. I should confirm that. The coverage bitmap itself must stay as before, so `DrawBox` loses its `fill` parameter and the `Clear` call. That relies on a new `ArgbBitmap` starting fully transparent. The existing coverage fingerprint, 0xeb178d11d46c31c5, pins that down, and the "Hello, world" fingerprint stays too.

Some trimming comes with this. I drop the "Hi\nHello, world" fingerprint; the width checks on multi-line text remain. I also drop the `FontFinder` assertions, `FindFamily` on a made-up family and `FindFontWithChar(0x10FFFD)`, together with the `platform/font_finder.h` include, because they test the finder rather than the face. If they are still wanted, they belong with the finder's own tests, and I'll check whether those already cover them. The comment above the missing-characters test then talks only about characters, not families. The overhang loop loses a redundant pair of braces.

What the test pins down is this: the coverage and text fingerprints are unchanged, and for every pixel of a varied picture, at two colour alphas and with an unrelated `Measure` in between, the drawn result is exactly `BlendOver` of the rounded alpha and the colour's RGB over what was there before. The check stops at the first pixel that differs.